Opening the study database today succeeds or fails with little more than SQLite's raw message. The program can also "open" a file that isn't a Lexorin study database. For another program's SQLite file it then creates its own tables there. When a schema has been damaged, the learner meets raw SQL error boxes. A file that can be read but not written gets no clear answer either. Foreign, damaged, locked, read-only and unwritable files should be refused before anything is written to them. The file should be left as it was. The learner, and the command-line import, should be told in plain words what is wrong and what to do.

Right now openDB calls sqlite3_open_v2 with read-write and create flags. If that call fails, it stores sqlite3_errmsg in m_openError, closes the handle and returns false. Callers such as the import mode print "cannot open the study database" together with that raw text. The trouble is that sqlite3_open_v2 barely looks at the file. A text file or a foreign database can come through the open call, and everything after it writes tables into the file. Failures are also not sorted by kind, so every caller can only echo SQLite's message.

I'll add an OpenFailure enum with None, CannotOpen, NotADatabase, Damaged, Locked, ReadOnly, OtherProgram and MissingColumns, plus an openFailure() accessor. SQLite result codes map onto it through their primary code. Before anything is written, refuseForeignOrDamaged reads sqlite_master and the table_info of each table. A file whose tables include none named items2 is OtherProgram. A study file that lacks columns the kTables definitions name is MissingColumns. Columns the start-up upgrade adds later, such as rgansw and dtedit, don't count, so older files still open. refuseUnwritable checks that the file and its folder can be written. Every refusal goes through refuseOpen, which closes the handle and keeps the reason. These checks use quiet statements, because the normal exec path would pop message boxes. The user-facing text lives in one free function, openFailureMessage, so the GUI and the import mode say the same thing.

Tests have to pin several things down. Another program's database is OtherProgram, and the detail names its tables. A column renamed in the schema text is MissingColumns, and the detail names items2.isndbg. Schema text cut short is Damaged. A text file is NotADatabase. In every case the file's bytes must be unchanged afterwards, isOpen() must be false, and no message boxes may appear. The read-only and locked cases probably need their own tests.